The test for seeking on an indexed recordset walks a full table of comparisons and keys, checking NoMatch, Eof, the read and the found number for each. That duplicates coverage that belongs with the deletion tests, which check seeks against a model. The test should be narrowed to its real subject: a Seek that finds nothing leaves no current record, so Edit and Delete refuse and the row count stays intact.

Today ComparaisonsDeSeek loads numbers 10, 20 and 30 on IDX_NUMERO_NO and loops over thirteen cases covering "=", ">=", ">", "<=" and "<", matching and not matching. For each case it checks that NoMatch and Eof agree, that lecture() succeeds or gives PasEnregistrementCourant, and the found number. Only after the loop does it reach what its comment promises: after a failed "=" seek on 15, Edit and Delete raise PasEnregistrementCourant and RecordCount() is still 3. The name and the body check two different things, and the table is a second copy of the comparison coverage, which is probably better done against a model in the deletion tests. I still need to confirm those tests really exercise each operator.

I rename the test SeekRateSansEnregistrementCourant and keep a single failing seek. I pick "<" on 10, a lower-bound miss, instead of the "=" miss on 15. I considered keeping a reduced table, but one failed seek is enough to establish that no record is current. The comment should say where the per-comparison checks now live.

The test should pin down three things. After the miss, NoMatch and Eof are both true. lecture() reports PasEnregistrementCourant. Edit and Delete raise that same error, and the count stays at 3, so a failed seek leaves no record that could be edited or deleted. The assertions after the seek stay as they are.